Every dialog built from a DialogItemTemplate table repeats the same construction loop. It walks the items, switches on each id to create the right widget, and falls back to the common controls. Because of this, what kind of widget each item becomes is hidden in code instead of being stated in the table, and each dialog carries its own copy of the loop. The diameter/velocity dialog, the section dialog, the pipe database dialog, the GIS code dialog and the material name dialog should each declare their control kinds in the template. They should then pick up their widgets by id, and what they build should not change.

Right now CDiameterVelocityDialog loops over kTemplate.items. For each item it calls MakeDiameterVelocityControl, which assigns diameter_ and velocity_ and sets the unit texts. Any item that call does not claim goes to MakeCommonControl. The section and pipe database dialogs do the same thing with longer switches. CPipeDatabaseDialog, for example, switches over a dozen ids just to decide between a QListWidget, a QTreeWidget, a group box or a button. The widget kind is a property of the item, so it belongs in the item. Keeping it in per-dialog switches is why every dialog needs its own loop.

I'm giving DialogItemTemplate a ControlKind field. In this dialog kDiameter and kVelocity become Edit, with nullptr text. A CTemplateControls object then builds every control from kTemplate in one place, and the dialog pulls out what it needs by id. For the shared diameter/velocity pieces I'm swapping MakeDiameterVelocityControl for TakeDiameterVelocityControls. It takes the built controls and fills diameter_ and velocity_, and probably still sets the unit labels from unitTexts. A per-item callback hook inside the builder would have kept the switch logic alive, so lookup after construction is the cleaner split. The setText calls and layout_.Apply stay the same. The includes move from gui/app/FormControls.h to gui/forms/FormControls.h, together with the new CTemplateControls header.

The main risk is an id that is looked up but never built, or a kind that doesn't match the requested type. I need to check what Get does in that case and make sure it can't return null without anyone noticing. A test should build the dialog and confirm that the diameter and velocity edits exist. It should check they hold the text passed to the constructor and that the unit labels match the chosen unit system. It should also check that the OK and Cancel buttons are still created.